In Link mode, with two Objects selected as nodes and no link between them, the Object menu correctly shows "Remove Links" disabled. But once the pointer moves onto the Handle item and its submenu opens, "Remove Links" becomes enabled, even though there is still no link to remove. Choosing it then does nothing sensible. The Object menu's items should keep the state they had when the menu opened, so "Remove Links" stays off while the Handle submenu is open and no link is selected.

In KELMainMenu::menuWillOpen, opening the Edit, Object, Handle (tag 4333) or Spaces menu calls hub_.updateMenuMacForCurrentMode(). That pass re-enables whatever the front layer enables for its mode, across the menus. Afterwards, only the opening menu's own actions that have no routable receiver get disabled again. When the Object menu opens in Link mode, its own opening logic enables Remove by counting the selected links, and the mode pass does not do that count. When Handle opens as a submenu, the pass runs again. It flips Remove in the still-visible Object menu back on, and nothing restores it.

The narrow fix is to make the Handle submenu leave its parent alone. When tag is 4333, I look up the Object menu with menuWithTag(kMenuObject) and record each of its actions with its enabled state before the pass. After the pass and the routable filter, I put those states back. I could instead teach the mode pass to count links, but the Object menu's own opening already does that. Repeating the logic risks drift, and other Object items could be disturbed the same way. Snapshotting the whole parent covers all of them. Edge cases: if the Object menu isn't found, there is nothing to restore. Other tags skip the snapshot entirely.

The test enters mode 4 and asserts Links mode. It clicks a.txt and control-clicks b.txt, then asserts two selected nodes and no selected links. It opens the Object menu and finds item 13, checking that it reads "Remove Links" and is disabled. It then opens Handle with the right-arrow key and waits until it is visible. Finally it checks that the text and the disabled state are unchanged.